Reading a take between samples is on the per-frame hot path, and deciding whether a read point sits in near-silence currently costs more than it should. Every cubic read measures all four neighbouring samples in both channels against a threshold before choosing between the plain float steps and the slower path that keeps quiet takes out of the denormal range. I want that decision to cost about one cheap test per read, with output bit-for-bit unchanged for any finite samples. Audible takes should stay on the plain float path, and near-silent takes should still avoid denormal slowdowns.

Right now `readTake` calls `allTiny`, which takes `magnitudeOf` of c, d, e and g, compares each against `kTinySample` (2^-64) lane by lane, ANDs the four masks together and then folds the two lanes. That is four magnitude operations, four compares and a reduction on every cubic read, just to choose a path. The choice only matters for speed, though. `cubicOfTiny` runs `cubic()` step for step through `productViaDouble` and `differenceViaDouble`, and I am relying on it giving the same bits as `cubic` for any finite input, not only tiny input. So the guard does not need to be exact about all four samples. It only has to send genuinely near-silent stretches to the denormal-avoiding path.

That lets me make two simplifications. First, I let d, the sample at the read point, stand in for its neighbours. Second, I replace the float compares with a bit test. I bit-cast the stereo pair to a `uint64_t` and mask bits 6 and 7 of each lane's exponent field. When both bits are zero, the biased exponent is below 64, which puts the magnitude under 2^-63. The sign bit is ignored, so negative samples behave like positive ones. Infinities and NaNs have an all-ones exponent and go to plain `cubic`. The threshold moves from 2^-64 to 2^-63, which is still far from where residues would reach 2^-126. I update the comments on `cubicOfTiny` to state the bit-identity claim, because the routing now depends on it.

There are edge cases. If d is tiny and a neighbour is loud, the read takes the slow path but the result is identical. If d is loud and its neighbours are tiny, the read takes plain `cubic`. That case is probably rare, just at a single frame on the edge of a fade, and I accept it. The `bit_cast` needs `StereoSample` to be exactly eight bytes and trivially copyable. The compiler will enforce that, but I should still look at the type, and add `<bit>`.

A test should pin down four things. The first is bit-identity between `cubic` and `cubicOfTiny` over a wide spread of finite inputs, including mixed magnitudes. The second is the 2^-63 boundary in each lane separately, and confirming that one loud lane keeps the pair off the slow path. The third is that negative tiny values count as tiny. The fourth is that inf and NaN take the plain path.